The session object carries the live-command bookkeeping itself: playing a command now, playing one continuously, and remembering and clearing the last command given, guarded by its own mutex. Every live input and the script player reach into the session for this. The wanted outcome is a single dedicated place for live commands, so the session stops owning that state and its locking.

Today TQuillonSession exposes setPlayCommandNow, setContinuousPlayCommandNow, lastLiveCommand and clearLastLiveCommand, backed by lastLiveCommand_ under lastLiveMutex_. In this file TScriptPlayControl clears the last live command when playing starts and when the script changes. sendStopUnlessLastLive compares the last live command, case-insensitively, against the stop command's name and LABEL_STOP, and sends stop only if neither matches. The voice router, the calibration page, the command editor, the main form and the tests all call the same session methods. I am moving this into its own port object that the session owns, next to playThread_, and exposing it through liveCommands(). The play control then goes through play, lastCommand and clearLastCommand. The ordering stays the same: clear before install, and compare before sending stop.

Every caller elsewhere has to change too, including the continuous-play path in TfrmMain. The port probably needs to be created before playControl_ is built, and it must keep the mutex the session is dropping. Tests should check that stopping records "Halt" as the last command. They should also check that a user's own "HALT", given in any letter case, is not sent a second time.